Tooltips and message boxes in the Qt interface show text that comes from outside the program: catalogue entries, file names, chargers' answers and server addresses. Qt treats any such text that looks like markup as rich text. A catalogue type such as "Kelvorin K4 <b>charger</b> family" therefore loses its tags and gains bold in the list's tooltip, and paths or messages containing angle brackets are mangled in boxes. These texts should always appear exactly as they are written, and the tests should catch any place where they do not.

The download list sets each cell's text as its tooltip. The current test only checks that the tooltip string equals the cell text. That check passes whatever Qt later does with the string, and Qt reads a tooltip as rich text whenever Qt::mightBeRichText says it might be. So the test cannot see the bug. The catalogue used by theListFitsItsTextsAndGrowsWithTheWindow also has no markup in it, so the path is never exercised either way.

On the production side the plan is a PlainToolTip helper. When the text might be rich, it escapes it with Qt::convertFromPlainText and no wrapping. Otherwise it leaves the text as it is. The list's tooltips should go through it, and so should CHyperLink's target tooltip. Message boxes and the notice box get Qt::PlainText. Once the stored tooltip is escaped, it no longer equals the cell text, so a raw string comparison in the test would fail even when the result is correct. Comparing against the escaped form would instead tie the test to one way of escaping.

Instead, the test should render the tooltip the way Qt would. I'll add a ShownTip helper that loads the tip into a QTextDocument, as HTML if mightBeRichText says so and as plain text otherwise, then returns toPlainText for the test to compare against the cell text. The catalogue type gains "<b>charger</b>" so the markup case is really exercised. The check should cover both column 0 and column 3, including the name with non-Latin characters. The existing column-width checks stay, and the comment notes that the tooltip is never read as markup.